The undo history class still names its members in the old Hungarian style (m_nCurrent, m_arStates, m_nSaved, m_nMaxSteps), while the code around it is moving to plain names such as m_help or m_buffered. The class should read like the rest of the codebase. Its behaviour must not change: undo, redo, the step limit, labels and saved-state tracking should work exactly as they do today.

The history keeps a vector of captured states, an index for the present one, an index for the saved one (NO_STATE once that state is dropped), and a step limit of at least 1. All four carry type prefixes that tell a reader nothing the declarations don't already say. Other classes are getting the same cleanup, and this one is otherwise easy to read. The plan is a pure rename: m_states, m_current, m_saved and m_maxSteps. The inline accessors in the header (CanUndo, CanRedo, GetStepCount, IsSaved) and every use in the source file have to follow: the constructor, Reset, Record, Undo, Redo, both label getters, MarkSaved and RowsChangedByLastStep.

I am not touching the logic, and that includes the trimming in Record, which erases the front state and shifts m_saved down or to NO_STATE. Mixing any fix into a rename would hide it. The members are private, so nothing outside the class should break. Existing undo and redo tests should pass unchanged, especially those covering the step limit and IsSaved after trimming and after a redo branch is discarded. If they all pass, the rename is faithful.